Merging two accumulated stat sets and building tables from them runs strictly one table after another. The `precedent` and `fichier` tables, which usually hold the most keys, dominate the time. Those two should be processed concurrently on separate cores, without duplicating the threading helper across files.

In this file an anonymous-namespace template, enParallele, runs a() on the current thread and b() on a std::thread when `deux` is true. If `deux` is false it runs both in sequence. If a() throws, it joins the other thread before rethrowing. The stats code that merges Cumul objects in fusionner and fills Tables in tablesDuCumul wants the same behaviour, so the helper cannot stay private here. I move it into a shared header, log/DeuxFils.h, include that header here and in the stats file, and drop the local copy and the now-unused <thread> include. Copying the template instead would create two definitions that could drift apart.

In the stats file, the `precedent` and `fichier` merges and table builds go through enParallele(true, …). Each lambda writes to a distinct member, so the two threads do not race on shared data. The shared version should keep the join-before-rethrow so that a throwing a() never destroys a joinable thread. A test should check that merged and tabulated results match the sequential path and that an exception thrown from a() still propagates.